The Emilia-Romagna report computes a zone's share of a centralised plant and its energy index on its own path: it patches the DatiVerifica record in place and then derives the class. The class should instead come from the zone's energy as the rest of the code loads it, so there is one place where this is decided.

Today DatiMillesimali in DatiVerifica reads DatiMill for the zone and QSTOT_CCR for zone 0 from Rendimenti. It scales the building's need by thousandths over 1000 and pulls the hot-water primary energy through EnergiaPrimariaAcsNota. It then sets EP as (QSTOT_CCR + QwAcs) / 3.6 over the reference, and marks the record incomplete when a value is missing. ClasseZonaEmRom repeats the thousandths check, calls it, patches VerificaMancanti and runs CalcolaClasseEmRom. The share logic sits in two places and mutates the verification record.

The plan is to load the zone's energy once in CaricaZonaEmRom with CaricaEnergiaZona into s.Energia. NotaClasse then takes its text from ClasseEmiliaZona's motivo. That probably covers the missing-thousandths and unknown hot-water cases. I still need to check that it handles the null-month and non-positive-reference cases the old function handled.

With that in place, DatiMillesimali, its declaration, the db forward declaration, and the unused includes can go. The ThousandthsShareOfACentralPlant test goes too. Equivalent expectations, such as 700 thousandths of 59400 and a null Qhsan month giving no index, should move to tests of the zone-energy loader.